Every recorded line and statement currently owns its own copies of its text: the line text, the comment, the statement text and the operand text waiting for the second pass. One statement record is kept for every statement of the source, so a large source run pays for many small separate heap strings on top of the records themselves. I want these texts kept for the whole run without each record owning a copy, so records stay small and memory use drops. The recorded texts must not change: comments, CRLF handling, case rules, long lines and empty lines must read back exactly as before.

Today `StatementRecord` holds `text` and `fixupText` as `std::string` members. `LineRecord` probably does the same for `text` and `comment`, given how the run tests read them. The struct comment says the members are grouped by size so the record has no padding, but each `std::string` is a sizeable object in itself and usually a separate allocation. Because the record lives for every statement of the source, that cost grows with the program. The texts are written once while a line is processed and then only read, by the listing writer, the second pass and the tests.

So I store them in a run-long arena, `TextArena`, made of large blocks that never move, and have records refer into it. `Store(first, second)` copies one or two pieces into one contiguous span and returns the view. The second piece covers a text built from two parts without a temporary string. An empty text returns an empty view and allocates nothing. A text larger than a quarter block gets a block of its own, and it is swapped behind the current block so the current block's free end is kept. The arena is move-only, because copying it would leave views pointing into the old blocks.

I could have made the members plain `std::string_view` everywhere. For the main statement text, though, I keep a `const char*` and a `uint32_t textSize` and expose it through `Text()`. That lets the size sit with the other 32-bit members and keeps the no-padding layout. `fixupText` becomes a `string_view`. Once text is only reachable through an accessor, every reader has to switch from `.text` to `.Text()` and from `.comment` to `.Comment()`. That includes this test file, the dispatch and macro expansion tests, and `IsSkipped` in the listing writer, which also now takes a `StatementSpan` instead of a vector reference.

Some callers need a real `std::string`. The second-pass loop in the instruction tests calls `HandleInstruction`, and a `std::set<std::string>` lookup needs a `std::string` key. Both wrap the view explicitly. Streaming a view into a gtest failure message and comparing it with a string literal work as they are. I still need to check that `HandleInstruction` and anything else taking a string can accept a view, or wrap it where they can't.

Edge cases to keep in mind: an empty text is a null data pointer with size zero, so an empty line and a freshly created empty record must still compare equal to "". Lines near or past the block size must land in their own block intact. `textSize` is 32 bits, which bounds a single statement text. Above all, the arena must outlive every record that views it, which ties it to the parser's record store for the whole run.

The tests should pin down that nothing visible changes. The comment-only line reads back as " ; comment" for both text and comment. The empty line is "". The CR of a CRLF ending is dropped from "; x". Statement text is uppercased as "NOP" and "PAGE", except after an unbalanced quote, where case is kept. The long line keeps its length minus the two line-end bytes. Macro expansions and "ENDM" records read back as expanded. These are the same expectations as before, now read through the accessors.